The run-loop test compares tests/scene/cases/runs/runs.cases against fresh answers using its own line-parsing loop. Several other suites carry near-copies of that loop, each with slightly different rules. Worse, this copy passes through any line that is not a "run" call unchanged, so a mistyped call is never checked. The test should read the case file the same way the other suites do, and it should fail on a call it cannot run.

Today RunLoopTest walks the expected text line by line. It skips any line starting with two spaces, treats a line as a run only if it starts with "run " and contains " => ", and rebuilds it from the part up to the arrow plus RunScene of the call text. Every other line goes back out unchanged, so a typo like "rnu ..." or a line missing its arrow passes silently. RunScene indents each trace line itself with "\n  ". The collision geometry runner does the same job by inserting two spaces after each newline of the answer, and other suites keep their own variants. The case_files support header is gaining a shared AnswerCalls(text, answer) for these call/answer files, which the collision, class and joystick suites are moving to.

I'll have this test call AnswerCalls with a lambda that hands "run " calls to RunScene and answers anything else with "not a run: " plus the call, so a stray call produces a mismatch instead of an echo. The shared helper probably does the indenting of continuation lines. If so, RunScene should join trace lines with a bare "\n", or they would be indented twice. The test should still reproduce runs.cases exactly, including the still-running and quit notes and the indented trace lines.